The Reports menu shows an "Admission List By Date Range" entry alongside the regular "Admission List" entry. Users should no longer see the date-range entry there, though the report itself stays defined. This keeps the Reports menu focused on the entries meant to be offered, without deleting the report outright.

The kMenus table drives the menu bar. Each row gives a name, a caption, a parent, flags, a right, and a target. mnuAdmissionListDateRange sits under mnuReport with flags 0, so it shows up like its siblings. Its target, "Report:mnuAdmissionListDateRange", is probably handled wherever that "Report:" prefix gets resolved. The table already has a Hidden flag, so the simplest fix is to set that flag on this row instead of deleting it. Deleting the row could break lookups by name or the report dispatch that points at it. Keeping it lets the entry come back by changing one flag.

I still need to check how the menu builder treats Hidden. It should skip creating the item, or at least keep it invisible, and it should not choke when it finds a hidden child under a visible Submenu. I also need to check that the Rule separator on mnuReport still lays out correctly. A test should confirm that the built Reports menu has no visible date-range item, that mnuAdmissionList is still visible, and that the other report entries keep their order.